The FAT deep-sweep tests check that expected paths appear in the recovered tree by writing one `EXPECT_TRUE(tree.count(...))` line per path. Some tests repeat this five times in a row, which makes them long and hides what is actually being checked. I want these positive checks written as one short list of expected paths per test. A failure must still name the missing path, and every missing path should be reported, not just the first. The negative checks, the exact-size check and the explanatory comments should stay as readable as they are now.

Right now each test in this file gets `h.Tree()` and then checks every expected path with its own `EXPECT_TRUE(tree.count("LostFolder6/..."))`, apart from the first test's `ASSERT_TRUE` on `report.txt`. In the long-name test that means five near-identical lines differing only in the string. When one of them fails, gtest prints the expression text, so the path is visible today. That is worth keeping in mind, because folding the paths into a loop would lose it unless the path is streamed into the failure message explicitly.

I will add a small helper next to `CollectTree` in the shared harness header. It takes the tree map and an `std::initializer_list<const char*>` of paths, which means the header also needs `<initializer_list>`. For each path it runs `EXPECT_TRUE(tree.count(path)) << path`. I use EXPECT rather than ASSERT on purpose, so one run reports every missing entry instead of stopping at the first. I considered a matcher such as `Contains(Key(...))` over the map, but its failure output would dump the whole map. A plain loop with the path attached gives a shorter and clearer message.

Not everything should go through the helper. In the first test the `ASSERT_TRUE` on `report.txt` stays separate, because it is the gate that tells us the volume was inferred at all. The `EXPECT_FALSE` checks stay individual, since the helper only covers presence. The `bad_name_.txt` check keeps its inline comment about the missing separator, so it stays its own line too. The note that a deleted entry's first byte shows as '!' moves to a comment above the call, because it can no longer sit at the end of one line. The `tree.size()` equality stays where it is.

This does not change behaviour. The same set of paths is asserted as before, so the tests should pass exactly as they do now. To make sure the failure message is useful, I can misspell one path locally and check that the reported message names it.